In the pop-up menu, keys pressed right after the menu's window appears already reach it. That is not yet proven for sub-menus. A player may open a sub-menu with Right, close it with Left and go on with Down and Return. The keys pressed as soon as the sub-menu opens, or as soon as it closes, must reach the menu too. This matters most where no window manager runs. A lost key leaves the menu open or picks the wrong item. Each level should still appear only once as it opens, with no flicker.

Today `LevelWindows::Show` makes the windows match the navigation levels. Any window above the current depth, or one whose menu or box has changed, is dropped. `Drop` just destroys the renderer and the window and pops it. `Close` calls the same `Drop` until nothing is left. Nothing in that path thinks about where the keyboard goes.

Where no window manager runs, SDL gives the keyboard to each window it shows, so the sub-menu's window holds it once it opens. When that window is destroyed, the focus is left to nobody. The keys the player presses next, such as the Down after a Left, probably go nowhere. There is a second risk. Keys the server has already sent to the going window may still sit unread when it is destroyed, so they are lost as well. Either way the menu does not get the key, and the test's fallback Escape closes it with nothing chosen.

I plan to give `Drop` a `keep_keyboard` flag. When it is set, there is a level below, and `X11WithoutWindowManager` says so for the going window, I hand the focus to the window below with `SDL_SetWindowInputFocus`. Then I wait for the server to carry that out, along with every event sent before it, and call `SDL_PumpEvents`. That reads the keys already delivered to the going window before it is destroyed. The wait needs a new `X11Sync` next to `X11MoveResize`. It takes the display from the SDL window and syncs without discarding events. Its stub returns false where Xlib is not built, as the other helpers' stubs do. `Show` passes true in both of its drop loops. `Close` passes false, because it tears down every level and has no level below to receive the keyboard. Giving the game window its focus back belongs to whatever closes the menu, and I want to leave that alone.

One other route would be to redraw or re-show the lower level so that SDL hands it the keyboard again. But that maps the level a second time, and the flicker is exactly what the test already forbids. Focusing the existing window keeps each level mapped once. A cascade of drops works too: when `Show` drops several levels in a row, each drop passes the focus one level down, and the last survivor ends up with it.

The test keeps its twenty opens but runs them for three cases. The first item, "first", now opens a sub-menu holding one item, 49001. The player thread counts the override-redirect windows on the screen. Before each run of keys it waits until that count equals the run's level count, so every run is pressed as early as possible. The first case is the old Down, Down, Return at one level. The second goes Down, Right, then at two levels Left, Down, Return. The third sends Left at two levels, waits for the screen to show one level again, and then sends Down, Return. That last case pins down keys pressed right after the sub-menu has closed.

Every case must choose 40020. The mapped-popup count must equal the case's `levels_shown`, which is 1 for the first case and 2 for the others, so no level appears twice. `keys_sent` is reset for each run, so the "no menu on the screen" check reflects the last wait. Both the case name and the open index are traced, which shows which step failed.